The log_line benchmark prints one ratio of log_line to plain write(2). It comes from a single run of each benchmark, and the two run one after the other. If the machine's load changes between them, the ratio moves for reasons that have nothing to do with the logger, so it cannot be trusted against the 0.80 target.

I want a ratio that holds up under changing load. I also want a way to tell whether a low figure comes from the logger or from the machine, and to know the best figure any logger that holds a lock could reach here.

Right now BM_PlainWrite and BM_LogLine each run once per thread count, with MinTime(1.0) and real time. RatioReporter keeps one rate per benchmark: iterations over real_accumulated_time. It matches on benchmark_name() by prefix. The 1-thread and 3-thread runs share that prefix, so whichever run is reported last overwrites the value. Finalize then prints log_ / plain_ and labels it "three threads". That label is right only because the 3-thread run probably comes second. All plain runs finish before any log run starts. A burst of background load during one of them shows up entirely in the ratio.

The fix is to repeat each benchmark and mix the repetitions, so a change in load falls on both sides. Google Benchmark already has Repetitions and random interleaving of repetitions. I give each benchmark Repetitions(9) and lower MinTime to 0.5, so the whole run does not grow ninefold. Interleaving is a command-line option, --benchmark_enable_random_interleaving=true. I want it on by default without asking anyone to remember it. So main builds a copy of argv with that argument inserted right after the program name and passes that to Initialize. A user's own flags come later in the list and still take effect, and probably override mine if they set the same option. The string has to outlive Initialize, so it lives in a local std::string whose data() goes into the vector.

With repetitions, the reporter also receives aggregate runs: mean, median and stddev. It must keep only RT_Iteration runs and skip runs where error_occurred is set. I key the rates by run_name.function_name plus the thread count, instead of matching on the name prefix. Then the 1-thread and 3-thread runs no longer overwrite each other. I compute the median of each list myself and print the ratio of the medians for both thread counts, along with how many runs it rests on. The median is a better choice than the mean here: one disturbed repetition does not drag it, whereas the mean would absorb it. I use library aggregates only for the console output, since reading them back would mean matching aggregate names. The target note stays on the 3-thread line only. The median helper sorts a copy and averages the middle two when the count is even. It is only called on non-empty lists, because a key exists only once a rate has been pushed.

Two more lines make a low figure easier to read. The first is plain write with 1 thread over plain write with 3 threads. A log that writes every entry under one lock cannot beat one thread writing alone, while plain writers from three threads overlap in the kernel. So that figure is the ceiling for a locked log. If it sits near or below 0.80, the target itself needs a second look. The second is getloadavg, printed only when it returns all three values, so the reader can see how busy the machine was. That needs <cstdlib>, and the map, vector and algorithm includes.

The header comment changes to describe the interleaving and the median. I also note that BM_PlainWrite opens its file with the same flags as platform::AppendFile::open. I should check that those flags really match, or the comparison means nothing. Edge cases: a filter that selects only one of the two benchmarks, or only one thread count, simply skips the lines it cannot compute.

To check it, I run with a filter for one benchmark and confirm no ratio is printed and nothing crashes. A full run should show nine runs per thread count in each ratio line. Passing --benchmark_repetitions on the command line probably does not change the count, because the per-benchmark Repetitions(9) takes precedence; that is worth confirming. Running alongside a load generator should move the median ratio far less than the old single ratio moved.